The point store only works if callers follow an awkward protocol. A caller must first set it up, write each point's coordinates into the next free slot, and then commit the point. The columns grow in fixed chunks of 500, so they are usually longer than the number of points stored. Every commit can also print a backspaced count straight to stderr, which the caller cannot control.

I want three things instead:
- Each point is added in a single step.
- The columns always hold exactly the stored points.
- The caller decides where progress goes, or silences it.

The store must still refuse a point once the signed 32‑bit count is full.

Today a caller first prepares the columns with `create_point_columns`, which leaves 500 zeroed slots. It then writes x, y and z at index `count` and calls `commit_point`. That function keeps a `growth_counter`, extends the columns by another 500 slots every 500th point, and prints the count to stderr behind eight backspaces ("     500", then "    1000"). The existing test pins all of this down: capacities of 500, 1000 and 1500 after 0, 499, 500 and 1001 points, the exact progress text, and the invariant that the slot for the next point always exists.

The underlying problem is that storage policy, the reader's protocol and terminal output are tangled together. Every reader has to know the slot dance. Tests have to capture stderr, and helpers like `make_cloud` in clouds.h repeat the dance. The ply reader tests even assert `growth_counter` after reading a list.

The chunk size and the printing are not properties of a point cloud. They belong to whoever drives a long stage. The comparison pass also prints its own "Processing" line directly, so probably progress should move out of the stages in general.

I considered just raising the chunk size or keeping the slot protocol with a separate print hook. Either would leave callers writing into pre-grown slots and leave capacity as an observable quantity. A single `append(x, y, z)` on `PointColumns` is simpler. It relies on vector growth, keeps `x.size() == count` as a plain invariant, and returns false, leaving the cloud unchanged, on allocation failure or when `count` has reached `max_point_count`.

Progress goes through a small abstract sink that is told a done-count. A wrapper that readers write through calls `append` and notifies the sink on whole multiples of a step, `1 << 16`. The check masks `count` with `step - 1`, so the step must stay a power of two. Readers then take the cloud and sink together, which is why the ply tests switch to passing `no_progress()`.

The edge cases I care about sit around the limits. An empty cloud should report nothing. Counts just below, at and above a 1024 boundary should behave the same as any other count, since the old chunking no longer exists. The first report arrives only at the step itself, so 100000 points yield exactly one report, at 65536.

For the full-store case, the old test pretended `count` was `INT32_MAX - 400` with a nearly exhausted chunk. Now `count` equals `max_point_count` directly, and the check is that `append` fails, `count` is unchanged and the columns stay empty. That proves nothing was pushed before the check.

Alongside this, clouds.h collapses to a loop of `append`. The ply tests drop their `create_point_columns` calls and the `growth_counter` assertion. Every other reader and driver that still uses the old calls needs a look, and the driver has to own the text a sink prints.

The rewritten test should pin down a few things for n of 0, 1, 1023, 1024, 1025 and 100000:
- `count` equals n.
- The column sizes equal n.
- Coordinates survive exactly.
- The sink hears every multiple of the step up to n, in order.

A second test should check the refusal at the 32‑bit limit.